After suspending the program with Ctrl+Z, the shell can be left with an invisible cursor, and the cursor's state can also come out wrong after returning. This happens once the program has hidden its cursor. The cursor should be visible at the shell prompt and hidden again when the program resumes, whatever it was doing when suspended.

Right now present() and show_cursor() never tell the curses library about cursor visibility. They push the raw cursor_normal or cursor_invisible strings through to_library(), so the shape goes out with the screen's own write. That was deliberate. curs_set() writes the shape by itself, and writes it again whenever the library takes the terminal back, which is the flicker I wanted to avoid. The cost is that the library's own stop on Ctrl+Z only shows the cursor to the shell, and re-hides it on the way back, when it knows the cursor was hidden. Since it never learns that, the shell inherits an invisible cursor.

I don't want to switch to curs_set() everywhere, because that brings back the separate writes. So I'll use a hybrid, tracked by a cursor_told_ flag. Until the cursor is first hidden, showing it still goes through to_library(cursor_normal). The first hide, and every change after it, goes through curs_set(), so from then on the library's idea of visibility stays accurate. Both present() and show_cursor() should route through one helper so neither can bypass the flag. The header needs the new member and its declaration. A test should hide the cursor, suspend, and check the shell sees it visible. It should then resume and check it is hidden again. It should also check that a session that never hides the cursor issues no curs_set() at all.